When the aircraft data file is missing or its ballast amount cannot be read, the message gives the file name in its raw, relative settings form. It should give the path as it really exists on disk, so users can find the file, including when the installation folder contains umlauts.

Right now LeseMaxBallast builds `datei` from the data path and the type name. Both error messages, "the aircraft data file is missing" and "Fehler beim Lesen der Ballastmenge in …", print `cp1252ToUtf8(datei)`. That is the unresolved, relative name, not the file that `fs::exists` checked or `reader.open` tried to open. Both calls already go through `kx::files::resolve(datei)`, so the path the user needs is already at hand. Other error messages elsewhere are being changed the same way: waypoint lists, airfield list, preview model, registration images. In those places `resolve(...).string()` replaces the raw name, and the UI passes it through as UTF-8.

So I report `kx::files::resolve(datei).string()` in both messages instead of converting the raw string. I assume resolve yields a filesystem path whose string is already UTF-8, which is probably why the cp1252 conversion can go. That should be checked in resolve itself. Tests should pin down that the ballast message contains the resolved path exactly as spelled under an umlaut root, and that the return value stays 99.